The intro tagline clip's loop bounds (start frame 76, end frame 125) are bare magic numbers inside the constructor and frame script. Anyone retiming the glint has to find and edit them in separate places. The loop bounds should be named and defined once, with the playback behaviour unchanged.

Right now S_22 registers frame125 at index 124 and then calls gotoAndPlay(76). The 124 is the 125 converted to a zero-based index for addFrameScript. Nothing ties the two numbers together, so someone who changes the loop end can easily update one and miss the other. I'll add two class constants, one for the loop start and one for the loop end. The script index will be derived as end minus one, and the jump will use the start constant. This keeps the one-based frame numbers readable and puts the zero-based conversion in one place. The method name frame125 still hardcodes the number, but I'll leave it so it matches the naming of the other frame-script methods in this file. I'll also reword the comment to describe the behaviour rather than repeat the numbers.

Behaviour should stay identical. A test should check that the script is still attached at index 124 and that the clip still jumps to frame 76 and loops from there.